This header has drifted from the project's formatter configuration, which now uses a wider column limit and aligns trailing comments across neighbouring lines. Running the formatter produces churn, and a format check would fail. The header should match the formatter's output exactly, with no change in behaviour.

Two spots differ from what the formatter now produces. The first is the `formatHexDump` declaration, which is wrapped onto two lines; with the wider column limit it fits on one. The second is the `// event thread only` comments on `CommEventMask` and `CurrentEventMask`. They sit in their own short column, but the formatter groups them with the `StopEvent` line's `// ends the paced retries` comment above and aligns all three to one column. I am not editing by hand to some other taste. The aim is for the formatter to leave the file untouched, so I take exactly its output. That output keeps every declaration, default initializer and comment text as it is.

The same reformatting probably touches other sources, such as the serial device wrapper and the test helpers. I keep this header to whitespace only so the review stays trivial. Nothing here changes behaviour, so no new test is needed. The checks are that the project still builds and that running the formatter on this file again produces no further change.